When a call step pushes past the stack limit, the step explanation splices the warning into the sentence awkwardly: "pushes 0, Out of SP Limit. jumps to 0000". It should read as one clear sentence, with the warning attached to the push it belongs to.

In `jump`, a call pushes `work.current` onto `stackLines()` and builds "pushes N, " with the comma already in place. If the stack is then larger than `sim::stackLimit` allows (size minus one greater than the limit), it appends the text from `warn(...)` and a space. The result is "pushes 0, Out of SP Limit. jumps to 0000". The warning floats between clauses and does not clearly belong to the push. I'll append the warning in parentheses right after the pushed value and only then add ", ", so the text becomes "pushes 0 (Out of SP Limit.), jumps to 0000". A call that stays within the limit still reads "pushes N, jumps to …". I'm keeping the call to `warn` itself, since it probably also records the warning somewhere beyond the returned text.

In the step-explanation test I'll pin the exact overflow string. I'll seed `SPReg` with enough entries that the JSR goes beyond eight, then select line 0. While I'm there I'll also cover the other half of the stack: an RTS with "2" on the stack should read "pops 2, returns to 0003", the line after the call.